On the drivers screen, the Delete key on the list does nothing today: the only way to remove a driver is the "Supprimer" toolbar action, and it deletes at once without asking. Users want the Delete key to work on the list, and it should first ask for confirmation, explaining that the rentals the driver covers stay but lose their driver and that the action cannot be undone. Ctrl+N should also open a new driver form, even though the add button is hidden. The screen should otherwise keep working as it does now.

Right now VueChauffeurs builds everything itself. It creates a Query<Chauffeur>, a RecordListPanel and a DetailPane in a split view. It keeps m_chauffeurSelectionne and rebuilds a FormulaireChauffeurView through selectionner and montrerFormulaire. None of that hooks the list's delete request to a confirmation, and Ctrl+N goes nowhere because the add button is hidden. The locations-and-weighing screen is moving onto forms::ListDetail, which already owns the query, the list, the detail pane, the editor lifecycle and removal. So the simplest route is to move this screen onto ListDetail too, rather than keep adding wiring by hand.

With ListDetail holding all of that, the header only keeps m_ecran and the two actions. The accessors chauffeurSelectionne, liste and formulaire pass through to selection(), list() and editor(). nouveauChauffeur becomes resetEditing(true), which keeps anything typed on the new-driver form if the user is already there. The header must now include formulairechauffeurview.h and listdetail.h, because the template needs the complete editor type. The setup in the .cpp carries over the old behaviour. makeEditor builds a fresh form for each driver, so unsaved edits are dropped when the selection changes. rebind only accepts the same driver. afterSave goes back to a new driver. newWhenNoneChosen and the 220/260/300 sidebar widths also carry over.

For deleting, I add a static questionSuppression, so the text can be tested and shared, and pass it to setDeleteQuestion. deleteRequested then routes to m_ecran->remove. supprimerChauffeur stays the no-question path for the toolbar, and the comment says so. takeBackFailedDeletion covers the case where a delete is refused. Tests should check that the Delete key shows the question and only deletes after the user confirms, that Ctrl+N gives a blank form, and that saving any driver returns to a new-driver form.